Every start of the program reads the user's whole places file (user_locations.k21) just to check that it is sound, even when nothing has touched it since the last start. That makes startup slower for no reason, and more so as the list grows. A start should skip the check when the file is exactly as it was when an earlier start found it sound. Any real change must still be caught, including damage that keeps the file's size and modification time.

Right now LoadAtStart clears the table and, if the user's file exists or is a symlink, calls CheckPlacesFile on it every time. A damaged file is set aside as ".bad" and the user is told. I want to remember, in the registry under the current user, a stamp of the file as it was when it last passed the check, and skip the check when the stamp still matches. A content hash would need the full read I am trying to avoid. Size plus mtime alone is too weak, because a program can write the file in place and restore its mtime. So the stamp takes device, inode, size, mtime and ctime from stat. Programs cannot set ctime, and the checked writer puts a new file in place, so the inode changes when the file is replaced.

The main edge case is clock granularity. A second write within the same tick can leave every one of those times unchanged. The constructor therefore gets a `settled` duration, two seconds by default, and no stamp is recorded when ctime is more recent than that. Failing to write the stamp is only a lost saving, so registry errors are swallowed. I also expose checkedAtStart() so tests can tell whether a start skipped the read. The tests pass zero for `settled` and wait for the coarse clock to move past the last ctime. They should show that an untouched file is checked once and then skipped. They should also show that a check runs again after any of these: the file is damaged in place with its mtime restored, it is replaced by another file, or its permissions change.